Request handlers can validate a full date or a clock time, but nothing validates a month written as "yyyy-MM". Month-scoped parameters get no format check, or each handler has to write its own. Handlers need one consistent check that rejects malformed months with a clear 400-style error.

The header's Call helper already offers typed accessors: date() for "yyyy-MM-dd" and clockTime() for "HH:mm". Each is backed by a free predicate, isDate() and isClockTime(). date() reads the value through requiredText() and throws bad("日期格式错误: ", key) when the check fails. A month parameter has no equivalent, so it would reach a handler unchecked. I am following the same pair pattern: an isMonth predicate declared next to isDate, and a Call::month accessor declared next to date(). That keeps handlers uniform. It also keeps the free predicate usable wherever a month arrives outside a Call.

I am not reusing isDate by appending "-01". A direct check is clearer, and it makes the length and separator rules explicit. The check requires exactly seven characters, a '-' at index 4, four digits for the year via digitsAt, and two digits for a month from 1 to 12. Tests should accept "2024-01" and "2024-12". They should reject "2024-00", "2024-13", "2024-1", "2024/01", "2024-01-01", and an empty value. They should also confirm that month() throws the month-format error naming the key.